The host cannot show a plug-in's editor today. When a plug-in asks the host for its GUI extension, it gets nothing back. A plug-in that wants to resize its own window has no host to ask. A tool that embeds the editor also has no way to reach the raw plug-in to drive its GUI. We want the host to offer the GUI extension, so an embedded editor can be opened, captured to an image and torn down. Resize requests should be answered by whoever owns the window, and refused when nobody does.

Right now `hostGetExtension` answers for log, thread-check, state, latency, tail and a few others, and returns nullptr for anything else. A CLAP plug-in that looks up the host GUI extension therefore finds none, and many plug-ins will refuse to create or embed their editor, or will behave oddly. The new editor-capture tool needs an X11 window, a Session that creates the GUI and parents it, and a PNG grab. It also needs the plug-in pointer itself to call the plugin-side gui functions, and `PluginInstance` only exposes `descriptor()` and `extension()`. So I'll add a `handle()` accessor and a `clap_host_gui_t guiExtension` member, filled in the constructor alongside the other extension tables.

The interesting callback is `request_resize`. `PluginInstance` doesn't own any window, so it can't decide. The caller that does own one should install a `std::function` via `setResizeHandler`, and with no handler every request is refused. The callback is noexcept C ABI, so it must wrap the handler call in try/catch and return false on any throw. It also runs on the main thread, so I'll call `requireMainThread` like the other host callbacks do. `resize_hints_changed` only needs the thread check. We embed rather than float, so `request_show` and `request_hide` both return false, and one function can serve both slots. `closed` is a no-op.

The header also needs the gui types: `clap_window_t`, the resize hints, and the plugin and host vtables. It needs static size asserts too, since a layout mismatch there would be silent. A test should check several things. The extension is returned for `CLAP_EXT_GUI`. `request_resize` returns false with no handler set, and also when the handler throws. Otherwise it passes width and height through to the handler and returns whatever the handler returns. Show and hide both return false.